The test-only helper that reads the effect engine's private state is named EffectEngineInspector. Other test helpers use a "Probe" name, such as AudioProbe and AllocationProbe. The helper should follow that naming so the test utilities read consistently. It must go on changing nothing in the engine.

Right now the engine tests include tests/engine/EffectEngineInspector.h and build an EffectEngineInspector around an engine reference. It hands out read-only access to the stages: LiveLoop, Trem, Repeat, the echoes, Handover, Drive, Wear and so on. EffectEngine declares it a friend so it can reach those private members. In this file, the loop test reads voices[v].startStamp through it on every block. The name is the only problem. AudioProbe and AllocationProbe in tests/engine are "Probe"s, so this one sticks out.

I'm doing a straight rename and nothing more. I move the header to EffectEngineProbe.h, rename the class and its constructor, and update the friend declaration in EffectEngine. Every include and call site follows, in the mode-mapping, allocation, LFO-motion, frozen-loop blob and frozen-loop handover tests as well as here. The friend line is the piece that must not be missed, or the build fails on access errors. No behaviour changes, so no new test is needed. The existing suites building and passing is the check, and I'll probably grep afterwards for any leftover "Inspector" mentions.